Some Lua scripts attached to game objects have crashed, ended or hung the game. Examples include a hook that runs a loop while the object's body is suspended in Script.WaitFrame, a hook that tries to resume that waiting body, runaway pattern matching, string.rep on empty strings used to get around the instruction budget, and exhausting memory through new coroutines. Each of these should end as an ordinary script error that names the script file, within bounded time. Scripts that are merely odd should run normally, and the game should keep going afterwards. The object-level tests need to pin this down. The constructor of a waiting body should also not run.

The scripted-object tests already check that hooks and emitter positions behave. Nothing at this level replays the scripts that once took the game down. The engine-level tests in the other files cover hooks on a waiting body, C-stack nesting, and loaders that refuse FIFOs and devices, all without going through GameObject. I also want the same failures exercised through GameObject. That is the path a game actually takes: Scripted, then frames, then Destroy. The test should show that each failure becomes one error in g_errors and that the world keeps running.

I'm keeping the regress scripts as files under QUILL_REGRESS_DIR/lua_script rather than inlining them. That way the exact bytes that caused a crash are preserved. RegressFiles::ReadBytes loads them, and I pass the bytes through Script() so the error text names the registered file. I'll use RegressFiles::ThreadCpuSeconds with kCpuSecondsPerFile as the time bound. Thread CPU time is steadier than wall time, and it catches the timeout cases: pattern backtracking and empty string.rep.

Each case carries two expectations. The first is whether running the object reports an error. The pattern, rep and memory cases should report exactly one error containing "file:". The two hook cases should run cleanly, because their body just waits. The second expectation covers a host calling Constructor directly on the waiting body through LuaScriptHost::CallHook, the way emitters call their hooks. That call has to either run or report one error naming the file; it must never resume the suspended coroutine. The resume-from-hook script should produce exactly that error. For the hook-loop script the direct call should report nothing.

Between cases I call Destroy, run two frames and force a full lua_gc on the shared state. This keeps leftover threads from one case from spilling into the next. At the end a small script moves three times across frames. Its x should end at 3 with no errors, which shows the shared state still works after all the faults.

I'm also adding a separate small test for the rule that no hook runs while the body waits. A script that defines Constructor and then calls Script.WaitFrame should not have "made" set. Global returns a negative value when it is unset. A script that doesn't wait should get made == 1. After two frames there should be no errors. This pins down the ordering that the hook-on-waiting-body fixes depend on. The test file also needs to include RegressFiles.h.